When the game starts on a data folder where nothing can be written, such as a full disk or a read-only file system, the player is not told until a save fails. The player should be told once, right at the start, that progress will not be kept, and the game should still play on. After that, failed saves should only be logged and the files already there should stay whole.

Today ReportSaveFailure logs each failed save and shows one box per run, guarded by g_playerTold. The player therefore only learns about a dead data folder when the first save happens to fail, and the box then names that one file instead of the real cause. I want a check at the start of a run that asks the platform whether a small temporary can be written in the data folder (DataFolderWriteError). If it cannot, I log the reason with FileErrorText, set g_playerTold, and show the box with caption "Error", the reason and GetBaseFolder(). Because I reuse g_playerTold rather than add a second flag, the run still has only one box, and later save failures are only logged.

The function returns false in that case and true when there is room. Either way the game plays on. The game's start still has to call it. The test should cover three cases: a full disk, a read-only file system, and a folder with room. For the first two it should pin one box with the exact text, a later SaveSoundSetting that adds no box, Sound.dat left unchanged, and no temporaries left behind. For the folder with room, the first forced failure should still show its own sound-setting box.